The step kernels for the adder and comparator components are slower than they should be during simulation. They work out the bit width from the pin count on every step, so the per-bit work runs as a generic loop over a width that is only known at run time. I want the common widths of these two components to step faster, with exactly the same outputs as now: the same sum and carry bits for the adder, and the same equal, greater and less outputs for the comparator. Simulation speed matters because these components are evaluated on every step.

Right now TAdderBase::StepKernel returns a kernel only when InputCount equals 2 * Bits + 1, and TComparatorBase::StepKernel does the same when it equals 2 * Bits + 3. Both wrap one shared logic function. AdderLogic recomputes the width as (p.Inputs() - 1) / 2 and ComparatorLogic as (p.Inputs() - 3) / 2. They then call AddBits or CompareBits, which are plain templates and may not be inlined. Inside those, PinBits and the output loops run over a width the compiler cannot know, so nothing unrolls and the pin-count arithmetic repeats on every call.

The fix is to make the width a compile-time constant in the kernel. I'll turn AdderLogic and ComparatorLogic into templates on Bits and mark AddBits and CompareBits always_inline. Each instantiation then sees a literal width and its loops can fold. StepKernel switches on Bits and picks the matching instantiation: 2, 4 and 8 for the adder, 4 and 8 for the comparator. I'll keep the existing InputCount check as an early return. Calculate keeps passing the member Bits at run time. Only the kernel path is specialised, and forcing the inline there is harmless. I'd rather not instantiate every conceivable width. A short explicit list of the sizes the components actually come in keeps code size bounded.

The edge case is a width outside that list. StepKernel will return nullptr for it, the same result it already gives when the input count doesn't match. Such a component probably falls back to the ordinary Calculate path, but I need to check how a null kernel is handled and confirm which widths these components really offer. KernelIfWhole still gates each case as before. The flip-flop code gets the same treatment alongside this: StepAs becomes always_inline and the JK Falling/Rising bodies move into the header so they can inline.

Tests should compare kernel output against Calculate for each specialised width. For the adder, check sums with and without the carry input, including full overflow into output 0. For the comparator, cover equal, greater and less with each cascade input state. I'll also check that an unsupported width and a mismatched input count both still yield no kernel.